Several tests wait for a render to grow past a certain size before stopping or killing it. Each one checks file size in its own way: one scans for a hidden temporary name, another looks only at the final name. The tests should share one reliable way to wait for this growth.

Right now the stop test in LongRenders scans the output folder with its own lambda. It looks for any entry whose name starts with ".stopped.mp3.part-" and whose size is at least 100000. The subtitles test instead polls fs::file_size on the final "tale.wav". Writes go to a hidden temporary name beside the target, and that name is only taken once the file is whole. So a wait that watches the final name probably sees nothing until the end, and each hand-rolled scan hardcodes a file name.

I'll use the shared GrowingSize helper in the testing support header. It takes the intended output path and returns the largest size found among that name and any ".<name>.part-" sibling. An error opening the folder leaves the size at 0, so the loop just keeps waiting, but an error reading a file's size yields the largest value, which ends the wait. Both tests should then wait on GrowingSize(out) or GrowingSize(stopped / "tale.wav") with their own thresholds. What still needs pinning down is that the stop lands after real growth, and that the file left afterwards is valid and shorter.